The BMP frame reader and writer carry private copies of code the project already has, or should share: an owning wrapper for file descriptors, little-endian byte packing with a BMP header builder, and a cleanup that deletes a half-written output file only if it is a regular file. Each copy can drift from the others, and a fix in one place will not reach the rest. This file should use the common versions. Output must stay byte-for-byte the same, and reading must behave as it does today. A failed write must still never unlink a device or pipe.

Right now this file defines its own `Descriptor` struct. It closes the fd in its destructor and has a `close()` that returns the result of the system close. The file also has `put16`/`put32` helpers, a `fillHeader` that writes a 54-byte 32-bit bottom-up BMP header (`kHeaderBytes` = file header plus info header), and `removePartial`, which lstats the path and unlinks it only when it is a regular file. `writeFrameBmp` uses all of these. It tries a direct (O_DIRECT) write with a 4096-byte header block when rows fit the block alignment. It falls back to a buffered write when the direct path fails with EINVAL, and it removes the partial file on any other failure. `readFrameBmp` and `prefetchFrameBmp` use `Descriptor` only to hold the fd.

The project already has `UniqueFd` in `platform/unique_fd.h`. There is also a BMP header builder in `still/logic/bmp_header.h` with `fillBmpHeader` and `kBmpHeaderBytes`. The lstat-then-unlink cleanup fits beside `replaceFile` in `platform/file_replace.h`, so I am adding it there as `removePartialFile` with the same regular-file check. The local copies then go away, and the three functions use `isOpen()` and `get()` in place of poking at `fd`. I keep `get16`/`get32` because the reader still parses the header by hand. `kHeaderBytes` is no longer needed.

I could keep a local `fillHeader` that just forwards, but that keeps a second name for one thing. Instead, `writeFrameBmp` gets a small lambda that captures width, height, the 32-bit depth and `imageBytes`. The direct and buffered paths then differ only in the pixel offset they pass. `fillBmpHeader` takes the image size as a 32-bit value where the old helper took 64 bits. That narrowing holds because the existing guard returns early when `kDirectPixelOffset + imageBytes` exceeds `UINT32_MAX`, and that check runs before either header is built.

The buffered header array used to be zero-initialised with `= {}`. The old `fillHeader` never touched the reserved words or the resolution and palette-count fields, so those came out as zeros. If I drop the initialiser, I am trusting `fillBmpHeader` to write every one of its `kBmpHeaderBytes` bytes. I still need to confirm that in the header builder, and that `kBmpHeaderBytes` equals the 54 the reader's `pread` expects. Otherwise I keep the zero fill. The direct block is memset to zero before the header goes in, so its padding is fine either way.

`writeFile` may still call the explicit close so it can report a write failure that only shows at close time, which the old `Descriptor::close()` was there for. I have to check that `UniqueFd` offers a close that returns the system result and clears the held fd. If it does not, that error path quietly stops working. The EINVAL fallback and the partial-file removal on other errors stay as they are, just under the shared name. Anything else that calls the old local helpers needs a search too, although they sat in an anonymous namespace.

Tests should pin down four things. A frame written on either path must read back with identical pixels. The header bytes must match the previous output exactly, including zeros in the fields the old code left blank. A write whose target is not a regular file, such as a FIFO or device name, must fail without removing that node. Finally, opening a missing file for read or prefetch must return cleanly, with the image cleared on a failed read.